The test server helpers contain more code than they need. There is a hand-written case-insensitive compare built on std::equal and std::tolower, two header lookups that each loop by hand, and a destructor on ServerConnection that only restates the default. The PAC result test also checks each parsed entry field by field. I want these made shorter and easier to read, with no change in behaviour, so the test support code stays simple to maintain.

Today iequals checks that the sizes match and then runs std::equal with a lambda that lowercases both bytes through std::tolower. ReceivedRequest::header and hasHeader each loop over headers with a structured binding and stop at the first match. I plan to keep the size check and hand the comparison to ::strncasecmp, which needs <strings.h>. strncasecmp stops at a NUL byte. That is harmless here because the sizes are already equal and header names should not contain NUL. It also takes string_view data that is not NUL-terminated, because it never reads past the count it is given. A zero-length name compares as equal, which matches the old behaviour. The two lookups become std::any_of and std::find_if. header still returns the first match, or an empty string when nothing matches. I will also swap their order in the file.

ServerConnection's destructor is defined as = default, so I can drop both the definition and the declaration in the header. The class probably has no members that would need an out-of-line destructor, but that is worth confirming. In the PAC test I will collect the kinds into a vector and compare them in a single EXPECT_EQ, which still covers the size-5 check, and keep the host:port check for the first entry. The existing tests that use header lookups should still pass unchanged, and that is the regression check.